Two problems with how the updater handles the folders it writes into. First, when a folder in the way has to be moved aside and its access list grants the Administrators nothing (though its parent lets them delete entries), the move fails and every run stops. Second, downloads should be allowed to stay in the user's own temporary folder, which only the system, the Administrators and that user can change. Today the only rule is the strict one for the updater's own folder. A link or junction must still never be followed or judged by what it points to.

Today `MoveAside` opens the entry through `OpenEntry` with `DELETE | FILE_READ_ATTRIBUTES | SYNCHRONIZE`. It reads `BY_HANDLE_FILE_INFORMATION` and refuses when the path shows a reparse point but the handle does not. The extra rights are there so it can read attributes from the handle. `OpenEntry` probably goes through `CreateFileW`, and that call adds the wait and read-attributes rights on its own anyway. So even asking for `DELETE` alone would not help. A folder whose list grants the Administrators nothing refuses that open, even though its parent would allow deleting it. `EnsureSecureFolder` then cannot get a usable folder, and the run stops.

The fix is an open that asks for exactly the rights given. That means going to the native open with a `\??\` path and `OBJECT_ATTRIBUTES`, instead of widening the list on some other path or reading attributes by path and trusting them. I put it behind `OpenEntryItself(path, access)`. It still has to refuse to hand out a handle when the system opened something other than the link the path shows, because Wine opens the target of a Unix symbolic link. With only `DELETE` the handle cannot be queried for attributes, so how that check is done inside the open still needs care. Alongside it, `RemoveLinkItself` removes a link as the link and returns false for a real folder.

For the second need, `IsTrustedSid` already treats the process user as trusted, but only under Wine. I split out `IsProcessUser` and add a `TrusteeOf` that yields a new `AceTrustee::Self`. `FolderFacts` gains `ownerSelf`. A new `PrivateFolderVerdict` accepts folders owned by the trusted or by the process user, where only those three kinds of trustee have write-like rights. `SecureFolderVerdict` stays as strict as before. The header comment for `EnsureSecureFolder` should say the move asks only for the right to delete.

The tests pin the verdicts with one table and check both verdicts per case. A user's own temp folder is private but not secure. A trusted-owned folder the user may write is also private but not secure. The folder `EnsureSecureFolder` makes is both. A Windows Temp where others may add files or subfolders is neither. A folder others may only read stays private. A folder owned by somebody else, one with no list, a link or junction, and a file are all rejected. A Wine-only expectation would not belong in this table: under Wine `Self` never appears for the process user, since it is reported as `Trusted`.

For the open, Wine never refuses on access lists, so a refusal test cannot show the bug there. Instead I read `GrantedAccess` with `NtQueryObject` and require it to equal `DELETE` exactly. That needs `winternl.h`, and linking against ntdll still needs a look. The same test then plants a file, strips the list, and checks that `EnsureSecureFolder` moves the folder aside once and that a fresh folder takes its place.

The link test has to hold on both systems. Any handle `OpenEntryItself` returns must not show a plain folder. Removing the link, if it succeeds, leaves the target's file intact. `RemoveLinkItself` on the real target folder is refused.